When the desktop session ends or another program sends a quit signal, the application does not react properly today. At session end it should ask the main window's close query, and the session manager should be able to cancel the logout on its answer. A quit signal should stop the event loop without asking. The program keeps no state, so it should not be restarted in a new session.

Today Guard runs a handler and swallows any exception into the error box, but it returns nothing. So a caller cannot tell whether the handler finished. The form's closeEvent puts the whole close query and the Terminate call inside one Guard. That works for a user closing the window. It does not work for an end-of-session query, which needs a yes or no answer it can pass back to the session manager. I'm making Guard return true when the handler ran to its end and false when it threw. That lets CloseQuery treat an exception as "don't close" and report canClose otherwise.

I'll also add a QuitSignals member in the header, made in followTheSession and reset first in the destructor so its callback never reaches a dying application. Tests should pin down three things: Guard returns false after a throw, a failing close query refuses the session end, and a quit signal terminates the loop without asking.